The coordinate-view dialog and the post-processing command each take their own small host interface. That means every test and benchmark defines its own host double. This duplicates fixtures and lets the doubles drift apart. These screens should take the main frame's single survey host instead, so tests and benchmarks can share one double.

Right now CCoordViewDlg takes an ICoordViewHost, which offers only PointFilePath and ReloadDisplayPoints. The post-processing command has a separate IPostProcHost that adds coordinate parameters, fit indices and folders. Because of that, the coord-view tests, the post-proc tests and this benchmark each declare a private double. The benchmark's BenchHost returns "\\big.xyh" and does nothing on reload. I'll move CoordParams, JobFolder, DataFolder, PointFilePath and ReloadDisplayPoints into ISurveyHost and change CCoordViewDlg and ShowCoordView to take an ISurveyHost. I'd rather do that than keep the narrow interfaces and have the frame implement three of them.

The shared SurveyHostDouble will get a settable pointFile that defaults to the road job's path, a coord field, and a reloads counter. In the benchmark I replace BenchHost with SurveyHostDouble and set pointFile to "\\big.xyh", so the path the benchmark reads from stays the same. The post-proc tests can probably set the fit indices through the settings block now. Still to check: the frame's implementation of the new methods, and that the existing tests, including the reload count after a delete, still pass against the shared double.